The simulated disk behaves more kindly than real kernels and drives, so some failures real hardware produces never show up in tests. libata should refuse HDIO_SET_WCACHE with ENOTTY, while SCSI host drivers should refuse it with EINVAL. A scsi_debug-like disk should also report UNIT ATTENTION, MODE PARAMETERS CHANGED, on the first command after a MODE SELECT. The tests should show that a write-cache switch still works when that unit attention fails the next command.

The SimDisk tests cover save/load and the power-cycle behaviour of saved values. Nothing checks how the simulated disk answers the legacy HDIO_SET_WCACHE ioctl, 0x32b, for each kind of disk. Nothing models the unit attention that scsi_debug raises after a MODE SELECT either. Without that, the code under test is never made to cope with the first command after a mode change failing with sense key 0x06 and ASC 0x2a. It would meet that case only on real devices.

I am adding a test that loops over Sata→ENOTTY and Scsi→EINVAL. It calls HandleIoctlValue(0x32b, 0) on each and expects -1, the matching errno, and wce left at true. A second part sets unitAttentionAfterModeSelect on a SCSI disk and sends the select10_bd8 fixture through ModeSelect10. That first select must succeed, and the saved state must read "wce=0 savedWce=1 ua=1", so the pending flag persists through Save. The next command must get status 2 with key 0x06 and ASC 0x2a, and the one after must succeed. This pins down that the attention fires once and then clears. I need cerrno for the errno values and utility for std::pair.

Other parts have to change with it. The header needs the two flags and the " ua=1" part of the Save format. The device shim needs a unit-attention config keyword, and a rescan must clear the pending flag, since the rescan's commands use up the attention. For SATA the shim should update queue/write_cache straight away, because libata re-reads the drive's settings itself. An integration test should also check that SetWriteCache followed by SyncCache still succeeds while the attention is pending.